When subtitles are extracted from a pack for a chosen video or a folder of episodes, they keep the pack's timing. That timing often drifts from the actual video. Users want an option to have each written subtitle aligned to its video after extraction, so they don't have to retime it by hand.

Today the options panel's ExtractionChoice carries the target folder, an optional forVideo, an episodes folder, the subtitle conversion and deletePack. Nothing in it asks for timing to follow the video. I'll add a syncToVideo flag to the choice and a checkbox to the panel, which needs a syncBox_ member and a private UpdateSyncBox. Sync only makes sense when there is a video to listen against: either video_ is set or episodes_ is set. So the box is enabled only then, and Choice() reports the flag only when the box is both enabled and checked. That way a stale check left over after the user forgets the video can't leak into a plain folder extraction.

Keeping the box enabled or not has to follow every path that sets or clears the pairing: proposing a video, forgetting it, and proposing or forgetting episodes. Each of these calls UpdateSyncBox, and so does building the conversion row. The window side then maps each entry to its paired video and runs the sync after a successful extraction. A test should pin down that the box stays disabled with no pairing, and that Choice().syncToVideo is false after the video is forgotten even if the box was checked.